The live view handles an open task's results (a cell failed or closed, or a cell is reconnecting) only inside its message switch. The main window now has to drive the live view: deliver these results, ask for talkback, and report the talk state. Today it cannot do any of that without posting a message. Each of these actions should be reachable directly from outside the live view and should behave exactly as the posted-message path does. A cell index that is out of range, or a result that arrives before the video wall exists, should be ignored rather than acted on.

Today `HandleMessage` reads the cell from wParam and the code from lParam for `kCellResult` and `kCellNotice`. For a result it looks up the wall's entry. On -8 it clears the item's forwarding IP and port so the next open asks for a new address. It shows whatever `CellTextForOpenResult` gives, then marks the item not live and resets its icons. For a notice it shows the reconnecting text only when the entry is live. The result path never checks the cell index. It also calls `ShowCellText` even when `wall_` is null. The notice path compares the raw lParam against `app::kReconnecting`, which is probably fragile if lParam is unsigned and the code is negative.

I'll move both bodies into public `OnCellResult(int cell, int code)` and `OnCellNotice(int cell, int code)`, so the main window can call them and the message cases just forward to them. I prefer this to having the main window post the live view's messages to itself, because the parameters become typed ints and the logic lives in one place. Both methods return early when there is no wall or the cell is outside 0 to 63. The 64 is probably the wall's largest cell count and should be checked against the wall. The notice compares the int code, after the cast, against `kReconnecting`. `TalkOn` moves from private to public. A `SetTalkActive` setter lets the window that follows the talk state update `talkActive_`.

Tests should pin down these behaviours. A -8 result clears the forwarding address and a different code leaves it alone. Any result marks the shown item not live and resets its icons. An out-of-range cell, or a missing wall, does nothing. A notice shows text only for the reconnecting code on a live cell. Sending the messages must give the same outcome as calling the methods directly.